History buckets that hold a non-finite min, max or mean currently appear with those numbers in the CSV export, the JSON history and the status-page charts. JSON and CSV have no way to carry "inf" or "nan". Such buckets should be treated as empty everywhere, so every output stays valid and the outputs agree with each other.

Today historyCsv, historyJson and runsOf in the chart code all decide whether a bucket is shown by checking only b.count == 0. A bucket with values in it can still hold an infinite min or max, or a mean that is NaN or infinite. That bucket then gets its numbers formatted into the CSV and the JSON, where inf or nan text is not valid. In the charts it feeds std::min and std::max and the running sum, so one bad bucket can spoil a whole plotted point.

I'll put the test in one shared predicate, shownBucket, next to appendNumber and declare it in that header so all three callers use it. Then CSV, JSON and charts cannot drift apart. An unshown bucket keeps its current treatment: ",,," in the CSV, and skipped in the JSON and the chart runs. Tests should pin a bucket with count > 0 and a NaN or infinite min, max or mean and check that each output leaves it out.